On the fake platform, the parent folder of a path with double-byte characters can come out wrong: a trail byte of 0x5C is mistaken for a backslash. Folder parents should come out right for such names. Tests also need to see standard output one write at a time, not only as joined text.

ParentOf on the fake currently cuts at the last backslash byte using find_last_of. In a double-byte code page, a character's trail byte can be 0x5C, so a name whose last folder holds such a character gets cut in the middle of that character. The fake then reports the wrong parent, and tests of DBCS names fail or pass for the wrong reason. I will walk the string one character at a time with SysNextChar and remember only backslashes that fall at a character start. I do this instead of scanning backward from the end, because from the end you cannot tell a lead byte from a trail byte. If no backslash is found, the result is still an empty string. A test should check a name whose last character ends in 0x5C and make sure the parent is not cut there.

Separately, SysConsoleWrite only appends to Output, which hides how the output was split into write calls. I will also record each call as its own piece in a new ConsoleWrites vector on FakeSystem, so tests can check, for example, that the banner arrives in a single write.